When a different instrument is read on the line, its certificate fields (each block's certificate number, standard's date and remarks) can still hold what was typed for the previous instrument. Those values then end up on the new instrument's certificate. Only the visible panel is emptied when there is no snapshot. The wanted behaviour applies to both panels, check and calibration. If the same serial is read again, the typed values stay. If another serial is read, each block takes its fields from that serial's snapshot when it qualifies, and is emptied otherwise.

Right now `applyCertificate` bails out early when a block is not certified (its date is `fmt::NullDate()`) or when its standard differs from the one in the file. In that case the number, standard's date and remarks are left untouched. After a swap to another serial, those untouched fields still belong to the previous instrument. The trim flag is passed in by the caller as a bare boolean, so any second caller would have to repeat the knowledge that only block 2's calibration remarks are trimmed. I want the test for "takes the file's fields" and the trim rule to be questions about the `Certificate` itself. That way the same predicate can decide between "fill from the snapshot" and "empty" for every block, on both panels.

The behaviour I want is keyed on the serial, not on which panel is shown. If the serial read is unchanged, nothing is touched, because what the user typed is still about the same instrument. If it changed, every block of both panels is either filled from the new serial's snapshot or emptied. Emptied means an empty number, a null standard's date and empty remarks. If the new serial has no snapshot, all blocks are emptied. None of this may ask the user anything.

The unit test should pin exactly these cases. First, with the check panel shown, a second read of trk0001 keeps the typed values in all four blocks. Next, for trk0002, block 1 of the check panel has its date nulled, and block 2's standard becomes WZ-99. Both of those blocks must be emptied. The two calibration blocks take K/55 and K/56 with their remarks, and the second set is trimmed. The snapshot's file name must be the trk0002 one. Last, trk0003 has no snapshot, so all four blocks are emptied and there are no UI calls. Through the whole program, a swap done with the port button should probably also be covered, and likely reopening via service login too, so that a reopened port identifies the instrument first.